In the preset fuzz harness, the colour-range check puts the whole loop header and its FUZZ_CHECK body on one very long line. The same single-line style shows up elsewhere, for example in ReadColor's damage fallback. These lines are hard to read and review and break the project's line-length style. They should be reformatted with no change in behaviour.

The fuzz entry point checks a parsed preset. The check confirms that OTT, ATT, SYU and CWX match the settei, that every CLW and CLT entry is at most 5, and that each of CBA, CLI, CPL, CSI and CVA lies between 0 and 0xFFFFFF inclusive. The last check is a range-for over an initializer list with the FUZZ_CHECK body on the same line, which makes the line far longer than its neighbours. I want to move the body onto its own indented line. I won't add braces, because the shorter CLW and CLT checks just above stay on one line, and adding braces would be a bigger change than the style needs.

This is whitespace only. The loop variable, the bounds and the return of 0 stay exactly as they are, so the fuzzer's behaviour does not change. The same wrapping goes into ReadColor, where the fallback that sets read.Damage to BadValue moves onto its own line under the TakePresetColours condition. No new test is needed. The harness only has to keep building and running as before.